The physical minimum and maximum of a signal are written into their 8-character header fields by cutting the text, not rounding it. A value such as 3276.7 comes out as 3276.699, because its long decimal form is cut at eight characters, and other values drift downward in the same way. Readers then scale samples by slightly wrong limits. I want a per-signal choice to write both physical values rounded to the nearest value the field can hold. The cut behaviour should stay the default so that existing output does not change. The check that rejects an empty physical range must judge the values exactly as they will be written.

Today `WriteDoubleField` formats the value with `FormatDouble` and hands it to `WriteField` with a width of 8, so anything longer is simply cut. `FormatDouble` writes many decimals, and its own note says 3276.7 gives 3276.699999999. Cutting that to eight characters leaves 3276.699, a value the caller never asked for. `WrittenPhysicalValue` reproduces the same cut so that `EdfCheckPhysicalRange` can compare the limits the way a reader will see them.

The new rounding formatter, `FormatDoubleNearest`, tries decreasing numbers of decimals until the text fits the width, then strips trailing zeros and a bare point. For 3276.7 that gives "3276.7". It returns -1 when not even the whole part fits, or when the value is not finite. In that case I fall back to the existing cut, which still yields something in the field. A tiny negative value that rounds to "-0" becomes "0", so the field never shows a negative zero.

I want a single helper, `PhysicalText`, that both the header writer and `WrittenPhysicalValue` call. That way the range check cannot disagree with what lands in the file. The alternative of teaching `WriteDoubleField` to round and leaving `WrittenPhysicalValue` on its own `std::min(..., 8)` would let the two drift apart again. A value could then pass the check and still be written equal to the other limit. `WrittenPhysicalValue` builds a throwaway `EdfSignalParams` carrying only the flag so it can reuse the helper. The width becomes a named constant of 8 instead of the literal passed at each call.

I am not switching everyone to rounding. Files already written by cut would change byte for byte, and some users may rely on that. So the signal parameters gain a `physicalNearest` flag that defaults to false. Both the minimum and the maximum follow it, because a range with one end rounded and the other cut would be odd. `EdfCheckPhysicalRange` takes the flag, and `EdfCheckSignals` passes the signal's flag. Any other caller of `EdfCheckPhysicalRange`, probably a setter that validates eagerly, still needs a look so it passes the right flag. Whatever public setter exposes the option also still needs to be wired to the field.

There are edge cases around equality. Two limits that differ only in a digit beyond the eighth character can round to the same text, and then the check must report `EdfPhysicalRangeEmpty`. Rounding and cutting can also disagree about whether two values collide, which is why the check must take the flag rather than assume one mode. Very large magnitudes whose whole part exceeds eight characters take the cut path in both modes, so their behaviour stays as it is. The placeholder texts "-1" and "1" written for the other field slots are untouched.

Tests should pin several things. 3276.7 must be written as "3276.7" with rounding and as "3276.699" without. A value like 0.123456789 must round up in the last kept digit, not cut. A tiny negative must be written as "0". A value too wide for the field must fall back to the cut text. Finally, a pair of limits that differ only beyond the field must be rejected as an empty range in each mode where they collide.